The comment that justifies the poll limit is out of date. The fast-path poll program is now 131 pin states and needs three USB packets, not two. The timing estimate should be corrected so it is clear the 5600-poll limit still outlasts the longest conversion.

The comment above THERMO_POLL_LIMIT argues that 5600 polls can never end before a real conversion does. On the slow path it holds: at least 10.08 s, which the comment calls ten times the longest conversion, so about 1 s. For the fast path it still assumes 124 pin states padded to two USB packets. That gives 0.33 ms per poll and 1.9 s in total. The poll program has probably grown to 131 states elsewhere. That no longer fits in two packets, so it is padded to 186 states, which is three packets.

I redo the sum. 0.2 ms of library calls plus 186 × 1.09 µs is about 0.4 ms per poll. Across 5600 polls that is about 2.3 s, still above the longest conversion. So the constant can stay at 5600 and only the reasoning needs updating. Making the limit depend on the path would add complexity for no gain. The lower bound only gets longer as the program grows. A test could pin the padded fast-path length at 186, so the comment cannot drift from the program again.